Today a second-family printer's answer to a command block is only accepted as a bare header, meaning 0x1C, 'P' and a length of zero. A printer that announces a payload after that header has its job ended as a broken link (-60), even though the answer is a valid frame. The session should accept any frame header of the block's code, read and drop the bytes it announces up to a bounded cap, and read nothing beyond them. The fuzz target should check exactly that.

The fuzz target currently accepts an answer only when its first six bytes are exactly 0x1C, 'P' and four zero length bytes, and it says nothing past those six bytes is read. Now the session accepts any header whose lead bytes are 0x1C and 'P' and drains the announced payload, so the oracle has to follow. Acceptance becomes "at least six bytes and starting with 0x1C 'P'". The return code and the count of two writes versus one stay tied to that flag as before. On top of that I want a check on how much of the input was consumed. I would rather use KelConnection::announcedLength on the answer than decode the length bytes again in the target, because a second copy of the decoding could drift from the real one.

The amount read should be the smallest of three things: what the header announces, what is really left in the input after the six header bytes, and KelPrintSession::kMaxAnswerPayload. The last one matters because a header can announce something as large as 0x7FFFFFFF, which the unit test used to treat as a failure. That failing case goes away in this change. The check is that printer.io->unread() equals the leftover payload minus what was read. It catches a session that reads too little, reads past the announced length, or ignores the cap. A short payload must still leave the result OK, because the target expects that whenever the header matches. I include <algorithm> for the three-way std::min, and I rewrite the header comment to describe the new contract.